Hiding through Tor gets stuck in several ways. If a new proxy list arrives while Tor is still connecting, the route does not just carry on with the connection under way. If hiding is started again while Tor is connected, the SOCKS address handed out is not reliably Tor's own. And when Tor quietly drops a request for a new identity, or an automatic change never finishes, no further identity changes happen for the rest of the run. Re-hiding should keep the current Tor connection, always point at Tor's port, and recover on its own from lost identity requests and stuck changes.

Today StartRoute takes the "hide again" path only when the route is both active and ready. In that case it re-reads the host and port from m_currentProxy. When the route is active but not yet ready, it falls through to the start path, so a second list arriving mid-connect does not simply let the current run go on. I want an explicit early return for the "active but not ready" case: that connection continues, and the list is taken up once it is ready. The re-hide branch then needs the address of Tor's SOCKS port, not whatever m_currentProxy holds at the time. So RouteReady will store host:port in a new m_routeProxy field, and the re-hide branch will read from that. The re-hide branch is reached only once the route is ready, and RouteReady sets the field before then, so StopRoute does not have to clear it.

The identity problem is m_identityPending. AskNewIdentity sets it and refuses further requests until RouteIdentityChanged clears it. But Tor merges a request into one already under way and can drop one without any reply. When that happens the flag stays set and every later request is ignored. Adding a timeout to the flag would just duplicate logic that already exists, because the periodic check and the next tick will ask again anyway. So I am removing the flag altogether, along with its resets in StopRoute and RouteIdentityChanged and its declaration. AskNewIdentity will still log the warning when Tor is not connected.

ChangeRouteIdentity has the same kind of trap: a set m_changing blocks every new change forever. There is already a deadline for this, m_changeDeadlineMs on m_routeClock, after which a change gives up. So the guard should block only while m_changing is set and m_routeClock.elapsed() is below that deadline. Once the deadline has passed, a fresh change may start and reset the per-change state.

Tests should pin down four things. First, a second StartRoute while Tor is connecting does not disturb the run in progress. Second, re-hiding while ready publishes Tor's port even when m_currentProxy differs. Third, repeated AskNewIdentity calls with no RouteIdentityChanged in between each reach the route. Fourth, ChangeRouteIdentity is ignored before the deadline and proceeds after it.